The measurer only reports figures per file. Users who want to enforce a per-line symbol budget have nothing to run. They want a --max-symbols=N option that reports every line over the limit as PATH:LINE:COLUMN: S symbols (limit N), or as a JSON object under --json. The exit status should flag violations so the tool can gate CI.

The output code already knows how to write a path two ways. printablePath escapes it for a table row or a message, and appendJsonPath writes it as a JSON string or, when it is not UTF-8, as a byte array. There are also appendField and appendNumber helpers. Diagnostics are one line per over-limit piece, and a file may yield a great many of them. So I build the path text once, in the chosen format, when constructing a Diagnostics object for the file, and keep it alongside the limit and the format. Each append then only concatenates onto the caller's buffer. Workers can fill their own buffers this way without re-escaping the path per line. append must leave path_ intact so it can be reused.

Line numbers can exceed any int, and the tests use 5000000000, so line goes through the same number helpers. The text form mirrors compiler style. The JSON form emits path, line, column, symbols and limit in that order, followed by a newline. Tests should cover appending twice into a buffer that already holds text, escaped non-UTF-8 paths in the text form, quotes in the JSON form, and byte-array paths. The command line, the usage text and the writer's ordering of output probably still need work elsewhere.